The lunar and solar eclipse reports exist only as formatted text. Nothing else in the program can get at the eclipses found for a span of years, their maximum, kind, contacts, magnitude, hemisphere and the body's rise and set, without parsing the report. I want those results reachable as data and as structured records, for example for export. The printed report must stay exactly as it is today, for Sydney and Tromsø, over 2024–2026. Each record must agree with the block the report prints for the same eclipse: same times, same kind, same order.

Today the eclipse code mixes finding and printing. `AddEclipseOpening` takes a body and a location and calls `RiseSet` inside itself, so the rise and set times are worked out while the block is being printed. The search test (gamma against 1.5432 + u for solar, umbral magnitude above zero for lunar) probably sits inline in the per-year loop that writes lines. So there is no value a caller can hold that says "this eclipse, with these numbers". The report text is the only output.

My plan is to split the work in two. First, compute a result struct per eclipse: the maximum as a UT Julian day, plus the `LunarShadow` for lunar eclipses. For solar eclipses the struct holds the type id, the partial magnitude (0 otherwise) and the northern flag. Both kinds carry the `RiseSetTimes` for the local date of the maximum. Second, print from that struct with `AddLunarEclipseLines` and `AddSolarEclipseLines`. `AddEclipseOpening` then takes ready-made `RiseSetTimes` instead of a body and a location. Records built from the same results will never disagree with the text, because both come from one computation.

I considered a second, separate pass that recomputes eclipses for the records. I am not doing that: it would duplicate the search criteria and could drift. Parsing the report back is worse still.

The edge cases come from local dates. The rise and set must be for the local calendar day of the maximum, which is why `RiseSetOnLocalDate` converts through the time zone first. Year membership also goes by local date (`InLocalYear`), so an eclipse near New Year belongs to the local year. Penumbral-only lunar eclipses stay excluded. A solar partial keeps its magnitude line, while other types print their type text alone. At high latitude, as in Tromsø, the Moon may not rise or set on the date, so the rise or set field may carry no time. The record check must accept the word the report prints in place of a time.

The tests pin this down. Printing the results whole must give exactly the report's lines. That means rebuilding the report from the heading, each eclipse's lines, then for solar the note, then the page break, and comparing line for line with `LunarEclipsesReport` and `SolarEclipsesReport`. For Sydney and Tromsø over 2024–2026, every record must sit in its block. Its maximum goes on the "Time of maximum eclipse:" line, with moon or sun rise and set, and for lunar eclipses the four phase contacts on their lines.

Lunar kinds must be total exactly when the total-begins field (`fields[4]`) happens, otherwise partial, and the body must be "moon" with the record marked as an event. For solar eclipses, the kinds must follow the "Eclipse is …" type lines in block order, skipping the visibility lines and turning hyphens into underscores. That keeps the record kinds tied to what the reader sees. These solar checks need `<algorithm>` for `std::replace`.